Reading a very large SELECT result today means copying it into a snapshot. Long text fields are also left out of the scan and fetched separately later. I need to stream records straight from the file, one at a time, with long texts included in each row. A caller must be able to stop the walk promptly from another thread without getting an error.

Right now `compile` builds a SELECT that gives every long-text column a `resultColumn` of -1. Those values are left out of the scan and read on demand. That suits a snapshot that keeps its rows and fetches long texts lazily. A streaming walk keeps nothing, though, so there is no row to come back to, and the long text has to arrive in the same step. The simplest fix is an optional `longTextsInScan` parameter on `compile`, defaulting to false. With it set, long texts get a real result column like every other field. The default keeps `OpenRecordset` and every other existing caller unchanged. I also need to update the comment in the header so it describes the new flag.

The new walker on `Database` calls `compile` with the flag set. It steps the statement and hands each visitor the values as `Snapshot::columnValue` produces them. For cancellation, a progress handler lets SQLite abort even a long single step. When a step fails after the stop flag is set, I treat that as a stop rather than an error. Tests should check three things: long texts arrive in select-list order, a visitor returning false ends the walk with true, and setting stop returns false without throwing.